Several helpers in the patch-applier code are written more than once: path-folder splitting, reparse-point attribute tests, and the setup of a surveyed file plan. The copies can drift apart, especially on the code page 932 handling of backslash trail bytes. I want one shared version of each, with the copy-problem check behaving exactly as it does now.

This file has a private `folderOf` that walks `plan.destinationPath` character by character with `platform::nextChar`, so a code page 932 trail byte of 0x5C is not taken for a separator. It returns everything before the last backslash, and an empty string when there is none. `copyProblem` passes that folder to `platform::fileAttributes` to see whether the destination's folder is missing. The project probably already has a shared `folderOf` that keeps the trailing separator. I need to check that it walks by characters in the same way, and that it returns an empty string when there is no separator. If so, I can drop the local copy, call the shared one, and pop the final backslash when the result is not empty. That gives the same string as before, and popping is sound because a backslash is one byte.

The other helpers follow the same pattern. The reparse-point test becomes one exported `isLinkAttributes` used by `RunFolders::isLink`. The repeated setting of `destinationSurveyed` and `destinationAttributes` moves into one planning call. Tests should pin down three things: a destination in a missing folder still reports the missing folder, a bare name with no separator still checks an empty folder path, and a name with a 0x5C trail byte still resolves to the right folder.